The set form of the ZDA on-demand command (for example "$PQRVS,ZDA,123456.00,07,01,2026") is refused today with a NAK. It should be accepted and acknowledged, taking the given date and time as the user's own date and time, without emitting a ZDA sentence in reply.

Right now OnQuery finds the row for the keyword, checks the model gate, and then hands off to the row's pattern. There is a comment saying ZDA's set form would set the board's date and time and is not built, so a set-mode ZDA record ends up refused. The test pins that down with NAK*3F. I want the set form to mean the user's date and time rather than the board clock. So before the pattern switch, if the row's kind is kOutZda and the record's mode is kCommandModeSet, OnQuery returns OnZdaSet(port, record). That handler lives with the GNSS commands, so this file needs the GnssCommands header.

I'm keeping the check narrow, on kind plus set mode, rather than adding a new query pattern. Only ZDA has a set form, and the pattern-Q rules still govern the plain query. I'd still like to check how OnZdaSet handles malformed fields, and whether it NAKs them. In the test, the set line's expected output changes to "$PQRVR,ACK*32\r\n" with no sentence (-1). The plain "$PQRVQ,ZDA" row still expects kOutZda, which confirms the query path is unaffected.